On a Linux desktop the developer caches tool still acts as if it runs on a Mac. Its header reads "Limpieza de Xcode". It scans Xcode folders such as DerivedData that do not exist there. Its confirmation asks "¿Limpiar cachés de Xcode?". The caches that a Linux developer really has, such as pip's cache under ~/.cache, never appear. The tool should speak in the desktop's own terms: "Limpieza de Desarrollo" in the sidebar and header, and the Linux developer caches listed with their sizes. The Mac should stay exactly as it is today.

Today XcodeCleanerViewController hard-codes its Spanish strings in loadView and doClean. doScan builds its table with xcodeLocations(processHome()), so every platform sees the Mac header, the Mac Xcode locations and the Mac confirmation. The project already sends per-platform wording through LocationsProfile and PlatformTexts, which the Finder labels use. The clean fix is to follow that pattern rather than branch on the platform inside the screen. I'll add developer fields to PlatformTexts (sidebar title, title, subtitle, confirm, and the two explanation strings). I'll also add developerLocations(home) to LocationsProfile. The Mac profile returns xcodeLocations(home) and keeps today's strings word for word, so the Mac screen does not change. The screen then reads platformText(&PlatformTexts::developerTitle), developerSubtitle and developerConfirm, and scans currentProfile().developerLocations(processHome()). The table is still built at scan time and passed by value. The Linux profile probably needs its own location list, including pip's cache. Where that cache lives depends on XDG_CACHE_HOME and PIP_CACHE_DIR, so the Linux side has to resolve those.

The sidebar entry also has to use developerSidebarTitle. The shell test should expect "Limpieza de Desarrollo" at index 9 under the Linux profile, and the existing Mac ordering check then runs under an explicit Mac profile.

The screen test runs under linuxProfile() with both environment variables unset, so pip's cache falls back to home/.cache/pip. It adds a 2000-byte file there. Then it checks four things: the header title, a "pip" row sized "2 KB", no DerivedData row, and the alert text "¿Limpiar cachés de desarrollo?". The test cancels the alert, and the file must still exist afterwards, which confirms that cancelling deletes nothing.